The key-table test source has many single lines that run far past the column width used elsewhere in the project: long `EXPECT_EQ` comparisons, nested calls inside `log(...)`, the table of rename pairs, the lambda passed to `ksh_set_pac_handlers`, and the death-test case table. They are hard to read and review, and they do not match the formatter's output. I want the file rewrapped to the project's width in the formatter's usual style, with every test doing exactly what it does today. The sibling test sources should be brought into line the same way.

Right now the file packs whole expressions onto single lines. The `text` helper has its loop body on the same line as the `for`. The `EntriesInMemory` lambda builds each table entry's description in one long `S(...)` call. The `meta` lambda nests the choice between `ks_sw_add_meta_data` and `ks_sw_add_sym_key_meta` inside `ks_err_str` inside `log`. The rename loop lists six `std::pair`s in a brace list that wraps partway through, and its body is long as well. In the death test, each case pairs a lambda with an expected message, and most of those lines are too long. None of this is wrong, but it breaks the width the rest of the code follows, so the formatter would rewrite these lines anyway.

This is a formatting problem, not a behaviour problem, so I will change only line breaks and indentation. I am not renaming anything, splitting expressions into locals, or adding helpers. Pulling the `ks_err_str(...)` calls out into named variables would shorten lines, but it would also change the shape of the tests and invite review of logic that is not meant to move. Matching what the formatter produces also keeps later runs of it from touching these lines again.

The break points follow the usual conventions. Long call argument lists wrap after a comma and align under the first argument. Conditional expressions break before the `:`. A lambda passed as a middle argument goes onto its own lines, with each argument of `ksh_set_pac_handlers` on a separate line: `nullptr`, the lambda, then `&out`. Once the rename pair list no longer fits, it goes one pair per line. In the death-test table, each overlong case's expected message moves to a continuation line under its lambda.

A few spots need care. The trailing `// KEYSTORE_FULL` comment in the table-growth test has to stay attached to the `EXPECT_EQ` it explains, which after wrapping means the line ending in `S(7, 7, 7));`. The raw-string regex `R"(ks_sym_keys\[i\] == op ...)"` and the other expected messages, such as `"TALMU_FALSE at keystore/src/ks_sw_keystore:"`, must stay exactly as they are, because `EXPECT_DEATH` matches on them. The comma-operator sequences inside the death-test lambdas, like `null(), ks::index_release(), ...`, keep their order; I am only moving the text that follows them. The `" (the slot past the last is set)\n"` string and the `"*"` marker for unseen entries must keep their contents, since the test compares the accumulated `out`.

The other test sources get the same treatment. That includes the PAC test's `lifetime` helper and its table-driven checks, and the shared helpers `trace_line`, `reset_keystore`, `from_hex` and `to_hex`. One neighbouring test also reworks its `store` helper so it takes the handle by value and prepends the type byte. That is a small code change rather than pure wrapping, so I should read it separately and confirm that it still stores the same handle and the same four `0x5A` value bytes.

As for testing, no new assertions are needed, because the point is that nothing observable changes. The existing tests should pass with the same output strings: the recorded `out` log in `EntriesInMemory`, the growth counts in the table-growth test, and the death messages. Running the formatter over the files afterwards and getting no further changes would show that the layout is now stable.